Several source files have drifted from the project's formatting style: a test data row, an include order, an enum brace, a trailing comment's spacing and a wrapped call. The tree should match what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In the test data for the web host following the WDDX host, the row "set back to the WDDX host" currently keeps the row name on the first line and wraps the remaining columns onto a second line. The formatter would put the name on its own line after QTest::newRow, then all five values on one continuation line. The row before it, "set on its own in the dialog", is already laid out that way. The data stays the same: the HostWeb registry text, an empty QByteArray, "ws.local:8443", and "{new}" twice. So webHostFollowsTheWddxHost runs exactly as before.

The other files need the same treatment. QTimer moves below QTextBlock in the include list. The TClaim enum brace joins its line. The comment after JournalChecks gets one space of padding. The registerService call wraps after the assignment. None of this changes tokens, so I'm not adding a test. The check is that the formatter reports nothing and the existing suite still passes.